A freshly started simulated instrument has an Init.ini that names data-logger layout 1 for both loggers, but no logger files exist. A new real instrument ships with those loggers already formatted. The simulator should create the thickness and corrosion logger files to match Init.ini, so tools and tests see what a factory instrument looks like.

Today the simulator's Start writes Init.ini, which names layout 1 for both loggers, and stops there. A protocol test that lists "*.*" after rejecting malformed requests therefore expects only Init.ini and Keep.ini. Once Start also writes an index file and a data file for each logger, that listing gains CorData.dl, CorIndex.dl, ThData.dl and ThIndex.DL. The names keep the mixed casing the simulator uses, so the expected vector has to be updated with those four names in that order. The point of the test stays the same: a malformed request fails, and it leaves KEEP.INI intact and creates nothing outside the storage directory.

I will probably create each pair only when its index is not already there, so a storage directory that is reused keeps its files. Hardware variants 2 and 3 have no logger, so they get no logger files. Other tests that assumed there was no logger need a look, because they probably remove a file first or format again.